When the route is edited while the aircraft is still flying the transition into the waypoint being sequenced, the rebuilt path keeps the old turn. That covers the turn at the waypoint behind, its first arc past the waypoint's radial, and its straight or second arc. LNAV then carries on turning toward the old next leg instead of the new one. After a route change mid-transition, the transition should be laid out again for the new route so the aircraft turns onto the correct leg.

In direct_to_path_build the path is rebuilt from path_start_leg after start_at_arc_entry and measure_first_straight. When we are partway through the transition into the sequencing waypoint, that transition belongs to the leg before. The build starts at the sequencing leg, so it never reaches that transition, and after a route change (legs_change_copy nonzero) the turn stays aimed at the old next leg. My fix is to step path_start_leg back one valid leg, via prev_valid_leg, just before build_path. I do this only when no direct-to is active and nav_mode is 5, 6, 9 or 10. In mode 5 I skip the step when route_track.region is 5 or 102, because the build already starts with that turn.

I also require path_start_leg to be a valid slot that matches leg_of(vnav_idx_seq), so an earlier adjustment is not overridden. I refuse p below 1 because the departure entry is never turned at. Because this is gated on a route change and only rewinds a single leg, the transition is laid out once per change. Rewinding unconditionally would rebuild geometry already being flown every frame. Tests should cover a change in each mode, the region-5/102 exclusion, and a sequencing leg of 1 where no rewind may happen.